When a grid cell edit is refused, for example because the text is invalid for the field, the error box takes focus from the editor, and that focus loss commits the same value again. The result is repeated error handling. A refused edit should produce exactly one commit attempt and one error report.

The model's setData currently checks the table, the field and cellEditable. It then runs the edit inside RunControlAction: it confirms the table is still on the edited row, calls Edit() if the table is in neither dsEdit nor dsInsert, and calls setText on the field. If setText rejects the text, RunControlAction probably shows an error box. That box takes focus from the cell editor, and the editor then commits again. The result is a nested setData on the same cell while the first one is still running, which probably brings a second error box or worse.

I'll add an m_committing member on the model. It is set around the RunControlAction call and cleared afterwards, and setData returns false early while it is set. The reentrant commit then does nothing and the outer call still returns its real result. Guarding here catches every path that reenters, not only focus loss. A test should feed a refused text and check that setData runs only once and the error shows only once, and that a later valid edit still commits.